The benchmark's confirmed-invoice demo no longer works now that the host finds the honora plug-in through the component registry rather than linking it in. The benchmark needs to reach the freshly built plug-in without reading or changing the registry or settings of the user who runs it.

ConfirmedDemo creates the directory, runs host::Init and then drives a fee table through the host session. The host now finds honora.GO through the component registry, which lives under the config home. An unregistered plug-in is refused with "honora.GO ist nicht registriert", so a benchmark run on a clean machine fails, and a run on a developer's machine would use whatever copy that user has registered. I therefore point XDG_CONFIG_HOME at DIR/config before anything reads settings, and register KADO_BINARY_DIR/lib/libhonora.so there with com::CallRegistration. That is the same path the real registration tool takes, and the host tests do the same kind of thing through their own helper.

I expose this as UseBuiltPlugin in the header so other benchmarks can call it too, and I document DIR/config in ConfirmedDemo's contract. The order matters: the call has to come after create_directories and before Init. Setting the environment changes it for the whole process, which is fine for a benchmark binary. A check should show that the demo still produces Rechnung-1.docx with the config kept inside DIR.